The interface list reports each network interface's name and byte counters, but it does not say whether an interface is a loopback or what IPv4 address it has. Callers need both, for example to skip loopback interfaces or to show an interface's address next to its traffic.

Today readSystemList walks the getifaddrs results and fills one InterfaceEntry per entry. It records the name, whether an address is present, and whether the entry is link-level (AF_PACKET). For link-level entries with ifa_data it also reads the rtnl_link_stats byte counters. The loopback flag in ifa_flags and the AF_INET addresses are available there too, but nothing reads them. I mean to add two fields to InterfaceEntry: isLoopback, taken from IFF_LOOPBACK for every entry, and an optional ipv4Address. Keeping the address as a dotted-decimal string made with inet_ntop saves every caller from formatting a sockaddr_in itself.

I set the address only when ifa_addr is non-null and its family is AF_INET. If inet_ntop fails, the optional stays empty. IPv6 entries stay empty as well. The source file needs net/if.h and arpa/inet.h, and the header's comment should say that AF_INET entries carry the IPv4 addresses. Test lists probably need a look, since the new fields have defaults. A test should check that an AF_INET entry yields the expected text, that entries without an address or of another family leave ipv4Address empty, and that isLoopback follows the flag.